The test service's multipart/form-data parser splits a part wherever the delimiter text appears after a line break, even if more characters follow it on that line. A file or field whose content contains such a line is therefore cut short, and the recorded parts come out wrong, so tests see corrupted uploads. Only a real delimiter line should end a part: one followed by the closing "--", by the line ending, or by trailing spaces or tabs. The file should also be brought in line with the project's formatter. That reformatting should not change behaviour.

Today `parseMultipart` finds the end of each part with `body.indexOf("\r\n" + delimiter, pos)`. That takes the first spot where a CRLF is followed by the delimiter bytes and treats it as the end of the part. It never looks at what comes after the delimiter. If a part's body has a line that starts with the delimiter and then goes on, for example the boundary with extra text after it, the part is cut there. What follows is read as a new part, or parsing goes wrong. For a test service whose job is to record exactly what a client sent, that is a real bug.

In multipart syntax a delimiter only counts when it is followed by "--" (the close delimiter), by CRLF, or by transport padding of spaces or tabs. So I'll add a small helper in the anonymous namespace. It walks the matches of CRLF plus delimiter starting at `from` and returns the first match whose next two bytes are "--" or "\r\n", or begin with a space or tab. If no match qualifies it returns -1. When a match doesn't qualify, the search resumes at `at + 1`, so matches that overlap or sit close together are still checked. I prefer this to switching `indexOf` to a longer fixed marker such as delimiter plus CRLF. A fixed marker would miss the close delimiter and padded lines, and the parser would need several searches whose results it then has to compare.

Edge cases: near the end of the body, `mid(after, 2)` can return fewer than two bytes. If none are left, the helper reports no delimiter, and the existing truncated-body path drops the unfinished part, which is the right outcome. A line that starts with the delimiter followed by "--" is still taken as the close delimiter even if more text follows; that matches the syntax, so I leave it. The caller's existing step past a CRLF at `pos` and the rest of `parsePart` stay as they are.

The rest of the work is formatter reflow. In this file that means the `reasonPhrase` switch, the chunk-size line in `takeChunkedBody` and the status line built in `answer`. In the related header and source, comment alignment and one-line function bodies get split. None of it should change behaviour. Tests should check several things. A part body containing CRLF plus the delimiter plus other text is recorded whole. A delimiter followed by spaces or tabs before CRLF still splits the parts. The close delimiter ends parsing. A body that stops right after a delimiter with no trailing bytes is still treated as truncated.